Renaming a section is only possible through the command-line tool, which does it itself by rewriting the text. Because of that, a rename cannot be merged with another process's edits at save time, so the tool insists on holding the file's lock and rewriting the file in place. Library users have no rename at all, and no way to keep a file's inode when saving, which matters for a single bind-mounted file or hard links. The library should rename a section while keeping every other byte, merge that rename like any other edit, and optionally save in place.

Today the tool's `Store::RenameSection` walks the text line by line. It uses a local `IsHeaderLine` helper, splices `to` into each matching header, checks that the header still reads back as `to`, and rebuilds `doc_` from the new text. It then sets `renamed_`. `Store::Save` throws `std::logic_error` when `renamed_` is set and the `FileLock` is not held. The root cause is that the rename is a text substitution, not an edit that can be replayed. So when another process has changed the file meanwhile, nothing can reapply the rename on top of its version. The only safe option was to demand the lock and rewrite.

I want `Settings::RenameSection(from, to)` in the library, recorded like `Set` and `EraseSection`, so a save's merge replays it in order with the other edits. The tool then only forwards to the library and pushes the same call into `edits_`. The `renamed_` guard goes away, and `Save` takes a plain `bool inPlace`. I prefer this to keeping the tool's line-walking and moving it into the library as-is. Without an edit log the rename still could not merge, and the tool's copy would drift from the library's own header parsing.

In-place saving also moves into the library as `SaveInPlace(bool)`. It makes later saves of that file rewrite the file itself rather than write a new file and rename it over the old one. The cost is documented: a crash mid-rewrite can tear the file. For a `FromText` document it throws `std::logic_error`, since there is no file.

The edge cases for rename are many. A UTF-8 BOM and leading comments must survive. A header like `  [ net ]  ; x` must keep its spacing and comment, with only the name replaced. Every header of the section must change, matched in any letter case, so `[net]` and `[NET]` both become `[Web]`. Renaming to a different casing of the same name (`net` to `NET`) must work. Several inputs must throw `std::invalid_argument` and leave the text unchanged, each with a message naming the rule: a `to` naming another section, one holding a line break, one that would not load back (`a] ; b` after `[Net] ; c`), and an empty name. A missing `from` returns false, and the unnamed section throws.

The merge is the subtle part. If `Port` was set to 2 before renaming Net to Web, and then `Set("Net", "Port", 3)` ran afterwards, the replay onto the other process's version must give `[Web]` with `Port=2`. It must keep their `Host=h` and leading comment, and append a fresh `[Net]` with `Port=3`. A second rename, Old to New, must keep their `k=v`.

For tests, I pin each rename case by exact text and check `HasSection(to)` afterwards. I also pin the merge outcome byte for byte. For `SaveInPlace`, I check that the inode stays and that a hard link sees `Port = 2` with the comment kept. Switching it off must change the inode on the next save, and the `FromText` case must throw. The tool tests need their expected refusal message updated to the library's wording. They also should no longer assume that rename-section is always in place.